The selection benchmark reports only how long SelectNextTrack takes for each forced band. The player can now explain why it chose the current track, and that explanation counts the band's candidates and averages on the first request after a pick. The main window asks for it on every pick from a track-rating band, so its cost matters. The benchmark should also report, for each band, the median time of asking for that explanation right after each pick. This lets us see whether the deferred counting stays cheap on a large library.

Today the benchmark builds a large library, forces each play weight band in turn, and times each SelectNextTrack. It prints the median wall time, the median CPU time, the maximum, and how many picks went through the band. TrackPlayer now has ExplainLastPick. According to its header comment, the first call after a pick does the counting, so that the pick itself runs no extra statement. That moves the cost out of the selection timing. If I left the benchmark as it is, the numbers would look unchanged while the explanation work went unmeasured.

I'll time ExplainLastPick separately, straight after each pick, using the same steady_clock and milliseconds as the selection timing. The results go in their own vector per band. I'll report the median as a new column between max ms and the picks count, and widen the header and row formats to match. Folding the explanation into the selection time would hide which of the two costs moved, so a separate column is the better choice. I time only the first call after each pick, because that is the one that counts. A second call would probably be served from the stored lastPick_ and measure nothing useful. The explanation sits outside the selection's timed window, so the existing columns should keep measuring the same thing. I'll also update the header comment that describes what the program prints.

There are a few things to watch. The random band probably has little or nothing to count, so expect very small values there. The other bands may count many rows, which the MainWindowModel comment hints at. Those bands are exactly what this column should expose. Nothing else has to change, since ExplainLastPick is already public on TrackPlayer.